When the loader runs without a window, its error output is hard to use. Each message shows as a "Corvanne" title line followed by several loose lines, so a log cannot be read or grepped one message per line. A failed write names neither the file nor the cause. A run that loads less than it was asked to, because a listed folder is missing or the folders select no file, should not look clean to a scheduler. Newcomers also need a starter configuration from `--init` that runs without a database server once its folder list is filled in.

Today the stream notifier prints the message title on its own line and then the text with its line breaks turned into plain newlines. A "Step failed" box from a failed load therefore spreads across several lines of stderr, and the "Error for file..." message puts the path on the next line. The end-to-end tests search for fragments such as "Error for file... \n" plus the path, or "Corvanne\nError No. 2\nDescription". That fits a box but not a log. I want each message on exactly one line that starts with "corvanne: ". Runs of line breaks inside a message should become ": ", and a break that comes right after "..." should become a single space. The notifier unit test already pins these forms, including stray CR and doubled CRLF, so the end-to-end tests should check the same shape in the real binary's output.

For the failed-load case, fragment searches no longer prove much, because they would still pass with extra lines in between or the wrong file named. I'll match the whole of stderr with a regex. It should contain the copy-step line naming the file and line 2, then the "Error for file..." line with the path, then the closing summary line with its counts and a duration in seconds. The step description comes from SQLite and is not mine to fix, so I'll allow any text without a newline there, but it must contain the path and "line 2". This also shows that both messages name the failing file, which is the point.

The write-failure box now says only "An error occurred writing to file...". That tells the user nothing about which file failed or why. The message text should be that phrase, a space, the quoted path, a colon, and the system's cause. The file-utils tests cover a missing folder, a directory as the target, a path through a file, and /dev/full, where the error shows up only on flush. End to end, I'll point the header file at a folder that does not exist. I'll expect "No such file or directory" after the quoted TempHeader.txt path, and still expect that no step failed and that both files load.

The exit status is the next gap. Preflight already warns about a missing listed folder and about folders that select no file, and those warnings belong in the run's output as well. A run that skips a folder but loads the rest still did less than asked. A scheduler only sees the status, so the run should exit 1 while still loading what it can. I'll write one table-driven test with three cases: all folders present gives status 0, "src;gone" gives status 1 with the folder warning, and an empty "bare" tree gives status 1 with the no-file warning. Afterwards the table should hold six rows, because a.frm loads twice with its BEGINS and DONE markers. That proves the run with a missing folder still loaded the folder that exists.

Last is --init. It should write the named file and print "wrote <path>" at the start of stdout. It must refuse to overwrite an existing file, exiting 2 with a message that the file exists already and was left as it is. The written configuration should contain an empty SOURCE_FOLDERS_LIST element. Once that element is filled in, --check should report "0 errors, 0 warnings", and a real run should succeed into a local Corvanne.db with no server. I'll check the four rows: the begin marker, "Sub A()", the end line, and the done marker. The marker's USER_NAME tag should read LOADER, which shows the default settings are sensible.

Other things to check: the help text should mention --init. The window's message boxes should keep their multi-line form, and the window tests should show that only the stream notifier flattens. Any other test that still greps for the old "Corvanne\n" title form needs updating.